The user-file command test builds its "run under a small file-size limit in a child process" step by hand: pipe, fork, read, wait, all inline in one fixture method. Other tests probably need the same way of making a save fail part-way and reading the outcome back. The fork-and-pipe handling should live in one shared place, so this test keeps only what it checks and the plumbing is not copied.

Today `call_with_small_file_limit` opens a pipe and forks. In the child it runs `call` inside a `ScopedFileSizeLimit` of 16 bytes, encodes the reply as a leading "1" or "0" followed by the text, writes that to the pipe and exits with `_exit`. The parent reads until end of file, waits on the child and treats an empty read as "child gave no answer". Only running the command, encoding its reply and decoding the answer are specific to this test. The rest is general and would otherwise be copied wherever a child process with a file limit is wanted. I am moving it into a shared helper, `in_child_with_file_limit`, which takes the limit and a callable that returns a string, and gives back an optional string.

The helper has to behave as the inline code does: the limit is active only while the callable runs, and a child that writes nothing maps to an empty optional, so the existing "child gave no answer" path still works. Indexing `(*out)[0]` is fine because the encoded answer always has at least the flag character. Once `waitpid` has moved into the helper, this file no longer needs `sys/wait.h`. `unistd.h` stays for now; whether anything here still uses it needs a look. The existing tests for a failed save leaving the previous file whole should pass unchanged, and they pin this down.